The render options parser has grown into one very long function. It is a single loop with a long else-if chain, one branch for each option that takes a value, with helper lambdas declared inside the loop, and the cross-option checks are piled up after the loop. It is hard to read, and adding or changing an option means editing deep inside that chain. Please restructure it so that each option's handling stands on its own and the checks on options given together are easy to follow. Every accepted command line, error message and result must stay exactly as it is today.

Right now ParseRenderOptions keeps a handful of locals: the RenderOptions being filled, a renderOptionGiven flag, the optional quality, and fitGiven, backgroundGiven and stepGiven. It walks the arguments with an index i. For each argument it defines value, percent and sides lambdas that capture i and the argument. Then it goes through a chain of comparisons: first the kSwitches table, then --time, --place, --pin, --find, and so on, ending with "unknown option". After the loop it returns early for help or version. Next come the --find, --place and --positions exclusivity checks. Last come the picture checks: missing -o, --quality only with JPEG, --fit or --background needing --size, --size excluding --scale and --base-size, --frames pairing with --step, and the frame name pattern. The problem is only structure. The function does too many things, and the lambdas exist only because the state lives in locals.

I'll move that state into a struct, Reading, inside an anonymous namespace. It holds the span, the current index at, the current argument, the options, and the flags the later checks need. The value, percent and sides lambdas become the member functions Value, Percent and a templated Sides. Sides was a templated lambda over the Size type, and it keeps that shape as a member template. Each value option becomes a free function taking Reading& and returning Problem, an optional message. They all sit in a constexpr table, kValueOptions, that mirrors kSwitches. The loop then looks up the switch table, then the value table, and falls through to the unknown-option message. I considered keeping the else-if chain and only extracting the helpers. The table fits better, though, because kSwitches already sets the pattern, and a table makes adding an option one line.

Some details have to survive exactly. Value must still advance the shared index with ++at, so the loop's own increment skips the consumed value. That is why the index lives in Reading and the loop runs over reading.at. --map and --night-map share one reader that picks the path from r.argument, and the message still starts with the option name. The same goes for Percent and Sides: -o and --output share ReadOutput, whose message says "-o" whichever was typed, as it does today. ReadQuality must store into r.quality before copying into options.quality, because the JPEG check later tests whether quality was given at all. ReadBaseSize keeps the int32 maximum as its limit. ReadPin still dereferences text only after the entries check, and entries is empty when there is no text, so that short-circuit stays intact.

The renderOptionGiven test moves into TakesNoPicture. Its list is the same eight names: help, -h, version, positions, time, precise, place and find. It still runs before the lookup, so an unknown option also marks a render option. That has no visible effect, because parsing fails right away. The post-loop logic splits in two. CheckTogether does the find, place and positions exclusivity, and CheckPictureOptions does the output checks. The help or version early return stays ahead of both, so --help with conflicting options still succeeds as it does now. The order of the checks inside each function stays the same, so the first error reported for a command line does not change.

The messages move from fail(...) wrappers to plain string returns. The text has to match character for character. Some long literals get rewrapped across lines, so I'll compare the concatenated strings carefully. ParsedRenderOptions construction now happens only in ParseRenderOptions. The header probably needs no change, since everything new is internal. I should check that <utility> and <algorithm> are already included for std::pair and find_if.

Tests should pin down the behaviour rather than the layout. I'd cover each value option with a missing value and with a bad value, including the exact messages. --output should report as "-o". --map and --night-map should each name themselves. --quality without a .jpg output must fail. --frames without --step must fail, and so must a time series with -o -. A value option as the last argument must not read past the end. An option's value that looks like an option, such as -o --help, must be consumed as the value and not read as a switch. The --find, --place and --positions exclusivity errors should be checked, and --help mixed with other options should still succeed.